When the product configuration names a font family that is not installed on the machine, the tips and the text drawn on the recording canvas ask for a font that does not exist. If the configuration names no family, they fall back to a hard-coded Tahoma. Both should use the desktop's own font instead, so the text stays readable and looks native everywhere.

Right now VideoRecCtlWdg::onStartCanvs reads the "fontFamily" extend parameter from VxProductInfo for "en". It uses Tahoma when that is empty, and passes the UTF-8 name to ScreenRecorder::onStartCanvs. TipTextStyle::font() repeats the same lookup for the current language. Neither checks that the named family is installed, so a configured but missing font is passed on as is. The literal Tahoma also may not exist on every desktop.

Rather than patch both copies, I'll move the lookup into one Utils::productFontFamily(language). It returns the configured family only when it is non-empty and QFontDatabase().hasFamily confirms it is present. Otherwise it returns QFontDatabase::systemFont(GeneralFont).family(). Both callers then shrink to a single call. In onStartCanvs I keep the QByteArray as a named local, so the pointer from constData() stays valid during the recorder call.

The test should cover three cases: no family configured, a family that is configured but not installed, and a family that is installed and differs from the system font. It should check both the helper's result and TipTextStyle::font(), including that the point size stays at 10.